Pressing the print-screen key while a screen-dump dialog is already open still runs the dump logic again. It may even prompt about dumping the whole screen. The key should do nothing while a dump dialog is open, so users don't get stacked or confusing dialogs.

Right now TK_PrintScreen only checks that rootWindow exists. It then looks up the window under the point with FindWindow. If there is no hit, or the hit is rootWindow itself, it goes down the whole-screen path, and otherwise it calls the registered printTiffFunc. Nothing in that flow knows whether the TIFF module's dialog is already up. I could keep a flag in the toolkit set around the printTiffFunc call, but the dialog's lifetime belongs to the TIFF module, which probably returns before the dialog closes. So I'll let that module report it. I'll add an optional busy callback to TK_SetPrintTiffFunc, defaulting to nullptr, so existing callers still compile and keep the old behaviour.

TK_PrintScreen will return early when the callback is set and reports busy, before any window lookup or prompt. The TIFF module's registration call still needs a look so it can pass its own busy function. A test should cover three cases: the key is ignored while busy is nonzero, it works normally when busy is zero, and it works normally when no callback is given.